The contents window can open and play a pack, but a user cannot replace an entry's sound with a WAV file and save the edited pack under a new name. We want to pick a replacement WAV, undo it, and save with an overwrite prompt. When there is only something to tell the user, they need a warning-style notice.

Today this header describes message kinds (Error, Information, Confirm and Question), an open-file request, and a request for the pack chooser. Choosing a replacement WAV needs its own open request, with WAV files first and then all files. Saving needs something new, because an open request carries only a folder. A save request has to propose a whole path, the pack itself. It also needs a default extension, "fpk", so that a name typed without one still gets it. I am making SaveFileRequest a separate struct and not adding fields to OpenFileRequest. That keeps the open dialog's meaning clean, and each backend maps the request to its own save call, with overwrite prompting done by the dialog itself.

There is also a case where the user only needs to be told something, with nothing to decide: an exclamation icon and just OK. The existing Confirm kind would offer Cancel for no reason, so I am adding a Warning kind. The Win32 and Qt message boxes both need a branch for it. Otherwise Win32 falls through to OK/Cancel. Each backend also needs a chooseSaveFile. On Win32, the proposed path has to be clamped to the buffer, and the filter-building code can be shared between open and save. Tests should check that the menu and buttons exist, that Save As stays greyed until an entry is replaced, and that undo clears the mark.